Today every change to a list (one item added, removed, renamed, re-marked or selected) makes the Qt shell copy the whole item list into the widget again. Long lists fed entry by entry during a batch run get slow. The shell should follow such lists one entry at a time.

Right now a ControlBinding hears only which property changed. The model folds items, item images and item selection into one Items property, so the binding cannot tell which entry moved. Its only tool is refresh(Items), and for a list that rebuilds or resweeps every row. The model side is gaining per-item properties and an observer that also passes an index (-1 when no single item is meant). So the binding's onModelChanged takes that index, defaulting to -1 so refreshAll can keep calling it with just a property.

I route item changes, as ui::isItemChange defines them, to a new virtual refreshItem instead of adding more cases to refresh. Only lists can do anything useful with an index. The base refreshItem just calls refresh(Items), so combos and other widgets that keep no items of their own stay correct without changes. ListBinding overrides it.

A test should pin down that an insert or removal at a given index touches only that row. It should also check that the widget's signals stay blocked so no user event comes back, and that Selection with index -1 still shows the selection of every row.